The call-key reader is moving to a new contract: it returns the message's first top-level "key" and no longer takes the expected key. The fuzz target still builds a fixed expected key and passes it in. It must follow the new contract so it keeps building and keeps checking the reader.

Today the fuzz entry point builds a static `desk::CallKey` from sixteen fixed bytes through `expected()` and hands it to `desk::read_call_key` together with `max_depth`. Only then does it parse the same payload with boost::json under the same depth limit. The reader no longer takes that argument. Its header now says it returns the first top-level "key" member's text, where before it returned, of two different keys, the one that is not `expected`. With that choice gone, the fixed key has no purpose, so I drop `expected()` and call `read_call_key(payload, max_depth)`. The header also stops including the call-key header, so I need to check whether this file still uses anything from it.

The harder part is what the rest of the harness compares against the boost parse. If it checks `received_key` against the parsed object's "key", a message with a duplicated "key" now has to match the first one. How boost::json resolves duplicate members still needs a look. The reading also gains `member_twice`, `args_not_one_value` and `bytes_at`. The fuzzer should probably pin down that a whole, single-valued reading agrees with the boost parse on the first key, and that duplicate members are flagged.